Servers whose dictionary tables were made before keys switched to ASCII-only case matching still have citext key columns. Those columns treat keys such as É1 and é1 as the same key, while the program and new servers treat them as different. Today the program connects to such a server without complaint. It should refuse it, with a message telling the user to run `tessaly-cli server-upgrade`, rather than silently mixing keys. The same holds at start-up and from the menu. Separately, key locks should be ordered the way the columns compare keys.

Right now `openRemote` opens the connection and returns it without checking the server's tables. `lockKeys` sorts keys with `QString::compare(..., Qt::CaseInsensitive)`, which folds Unicode case. That means É1 and é1 compare equal in the sort, even though under ASCII-only comparison they are separate keys holding separate locks. Two equal-comparing keys can then end up in an unspecified order, so two writers may take the same locks in different orders. I'll map every key through `asciiFolded` and do a plain sort. Keys that share a lock then sit next to each other, and every other key lands in one fixed order for every writer. `asciiFolded` has to be reachable from this file, so I'm moving it into the inline text helpers.

For the refusal, I'll ask the server once per connection, right after opening, by running `kCountCitextKeyColumns`. The third argument of `database.run` is false, probably meaning unprepared, so the check costs one round trip. If the count is above zero, the open throws `ServerUpgradeNeeded`. A server that has no dictionary tables yet counts zero and is still accepted, so `createDictionary` keeps working.

The upgrade itself has to open the server it is fixing, so `openRemote` gets a `CitextKeys` parameter that defaults to `Refused`. Only the upgrade passes `Accepted`, and every existing caller keeps the refusal. Start-up also needs work. `probeRemoteDatabase` currently turns any `DatabaseError` into "unreachable", so it must rethrow `ServerUpgradeNeeded`, and the caller must show that message in place of the unreachable text. A test should build a server with citext keys and check that start-up shows the upgrade message naming the command and falls back to local. It should also check that choosing the remote from the menu shows only that message.